The controls-wiring tests are tied to the on-screen trace chart being a Qt Charts view. They reach into its QChart, its plot area and its scene mappings to find where the plot sits and to send mouse moves. The screen chart is being moved off Qt Charts, so these tests need to use the new chart and still check that a pointer inside the plot shows its distance in status panel 0.

The fixture builds a trace::QtChart with kLowerCount slots and hands it to TraceControlsWiring. moveOverChart sends a synthetic MouseMove to chart.view()->viewport(), because the QChartView takes pointer events on its viewport. The pointer test reads qchart->plotArea() and converts its centre from chart coordinates to view coordinates through mapToScene and mapFromScene. With the screen chart becoming a trace::ScreenChart that draws itself, none of that chain exists any more. The sibling tests already read the chart's layout() (plot rect, ticks, labels) and treat view() as a plain QWidget, so I use the same API here.

view() now is the widget that receives mouse events, so the move goes straight to it. The layout's plot rect is already in widget coordinates, so the centre only needs toPoint(). That drops every scene mapping and the QChart and QChartView includes. I keep the ASSERT_GT on the plot width as a guard: if layout has not happened yet, a degenerate rect would send the pointer to a meaningless spot and the parse check would fail for the wrong reason. The test should still pin down that a move to the plot centre leaves a parseable distance in StatusPanel0, and that the label-click test is unaffected. The wiring's constructor probably needs to accept the new chart type as well, which I still need to check.